Typing a character outside Latin-1 into an edit box, such as "ł" or "中", is accepted today. The programs narrow text to Latin-1 bytes, so such a character is stored or searched as another one: "ł" searches as "B", "中" as "-". An edit box should refuse those characters and keep the Latin-1 ones. A search box should take no more characters than its search reads.

In the edit control's OnChar, control characters below 0x20 are dropped. Then ES_NUMBER and ES_UPPERCASE are applied, and anything else is inserted. Nothing stops a char16_t above 0xFF. The programs narrow every text to Latin-1 bytes, so such a character turns into an unrelated one. I want one check in OnChar that returns early for c > 0xFF, so every box refuses these characters at the point of typing. That is simpler than filtering each program's copy of the text afterwards, and what the user sees stays what is stored. For the length, the search text is capped at 19 characters, but the boxes don't enforce it. So the main menu's box and the form-list search boxes should send EM_LIMITTEXT with a shared constant, and kSearchTextMax should derive from it.

I'll add two control tests. The first types a mixed string and expects ü and ° kept while ł, 中 and ő are dropped. The second checks that EM_LIMITTEXT 5 keeps "abcde" from "abcdefgh". The program tests should check that a box holding only refused characters runs no search, and that "coułgh" becomes "cough".